Pressing Enter before any puzzle has been made (for example, after a chain search but before pressing T) gives the user no useful response. There is nothing to play, but nothing explains why. The play view should stay closed in that case. The caption line should show 「遊ぶ問題がありません: Tで問題を作ってください」, the same way other "nothing to do" situations already get a short message. That way the user knows to make a puzzle with T first and doesn't face an empty or silent play screen.

Today UiState keeps related state in loose parallel fields. These are chainFields with currentChainField and currentChainIndex, puzzleGenerator.puzzles with currentPuzzle and currentPuzzleIndex, plus playSession, playViewShown, oneAnswerMode and worker. The Enter path has to decide whether a puzzle exists by looking at currentPuzzle. Every browse or play action has to keep several of these fields in step by hand. Before adding another guard on top of that, I want to group each list with its shown item and index. Then chainFields.items/shown/index and puzzles.items/shown each travel together, and play state sits under playView.session and playView.shown.

Callers should stop reaching for the current-puzzle field directly. They go through shownPuzzle(state), and a browsedPuzzles(state) accessor backs the index. The "is there a puzzle to play" check, the caption drawer and the tests then all read the same thing. In the caption, drawPuzzleCaption already returns early when shownPuzzle(state).pairCount() is 0, so the new message can take that slot. The origin line formats the chain count with %d. The grouped list's size() probably returns int, so the static_cast can go both in drawOrigin and in the origin test's snprintf. I need to confirm that return type, because passing a size_t to %d would be wrong.

Beyond the caption code, every test touching these fields needs updating: the goal/origin caption tests, the play-view fixture and its session accessors, and the background-work snapshot and browsing checks. The new caption case feeds Enter alone, with no chain search for "RG" first, and expects the exact message text in the caption. A matching play-view test should pin that the view stays closed and the console reports it. One edge case to decide: a puzzle list that exists but whose shown puzzle has zero pairs. It should be treated the same as no puzzle.